A few lines in the CLI tests, and in sibling test and reader sources, run past the project's line-length limit, so the formatter check flags them. Bring them back within the limit without changing what any test asserts or what any code does.

In the Cli tests, two lines are too long. One is the expected error string in FullDiskLeavesThePreviousMap. The other is the "reader gone" case in StandardOutputCannotCostTheMap, where a subshell's output is piped into head. The same problem appears in the InspectCli tests and in the readSettlers, readBuildings and readStacks calls to records. This is a wrapping fix and nothing more, so no behaviour should move. I'll break the lines the way the formatter would. Long string literals get split into adjacent literals that the compiler joins back together. Brace initialisers and call arguments continue on an indented next line.

The thing to watch is that each joined literal stays byte-for-byte the same. The trailing space before "[Exception]" in the old.map message has to end up on the first piece, not dropped and not doubled. The shell command text for the "reader gone" case also has to stay unchanged. Nothing new needs testing. What matters is that the existing tests still pass, which shows the expected strings did not shift, and that the format check passes cleanly.